The trailing comments in the UnsharpMask "PushesThePixelAwayFromTheMean" case table do not line up. The first two rows' comments start at a different column from the third row's. The table should be aligned the way the formatter wants it, so format checks pass and the table reads cleanly.

The cases table in the UnsharpMask test has rows of different widths. The row {101, 100, 101, 0.5f, 101} is longer than {100, 9, 10, 1.0f, 110} and {10, 4, 1, 1.0f, 0}. Its trailing comment therefore sits further right, and the consecutive comments do not share a column. A formatter that aligns trailing comments on adjacent lines would probably move the shorter rows' comments out to match the longest row. So the tree is probably not format-clean here right now.

The fix is whitespace only. I pad the first two rows so their "// v = ..." comments start in the same column as the third row's. The data, the expected values and the comment text stay exactly as they are, including the note about v = -7 / 2 rounding toward zero. Test behaviour does not change and no new assertions are needed. The only check is that the formatter leaves the block alone afterwards.